The screenshot tool saves each open menu of the main window (CMainDlg) as its own image, cut off from the window it belongs to. For documentation we also want, for each menu, an image that shows the main window with that menu dropped down over it, the way a user sees it. Any area outside both the window and the menu should be transparent.

Right now the menu loop in SaveShell makes each menu the active action in the menu bar, processes events, and passes the menu widget alone to Save. Save calls grab() on that widget and writes the PNG into gFolder. A single widget grab cannot show the main window and its popup together, because the menu is a separate top-level window that sits partly outside the main window. So I will compose the image myself. I take the union of the window's and the menu's geometry, both in screen coordinates, and build a QPixmap of that size scaled by the window's devicePixelRatioF. I fill it with transparent and paint each widget's own grab at its offset from the union's top-left. Grabbing the screen region would be the other route, but it would capture whatever else is on the desktop and may fail on some platforms, so painting the widget grabs is more reliable.

The new image is saved next to the existing per-menu image and uses the same index, so each "CMainDlg-with-menu" file matches its "CMainDlg-menu" file. Errors are reported the same way Save reports them. There is one edge case: the menu may be on a screen with a different pixel ratio, and its grab would then be scaled by the painter. That is probably acceptable. A check should confirm that each composite file exists and that its size equals the union of the two geometries times the ratio.